The appearance page and the crest page both open over the whole editor, but the editor underneath still shows through a 70% navy wash. Its icons are still drawn and can probably still be hit beneath the page. The pages should cover the editor completely while they are open, and the editor should come back unchanged when they close. The player's name on the appearance page also sits under the face. It should move into the closed grid's slot and be hidden while the grid is open, since the open grid covers that area.

Right now Editor_Aussehen_Hintergrund and Editor_Wappen_Hintergrund paint a 800×600 rectangle with Blt_Rechteck_Alpha at 70, so the editor's frame, lists and labels stay visible beneath. Editor_Aussehen_Init and Editor_Wappen_Init only add their page's icon table. They leave every editor icon in place, so the editor icons are still drawn and probably still take part in hit testing. Making the background opaque fixes the look, but the icons underneath would still be drawn each frame and could still react.

I want to give the editor itself a way to hide its icons while a page is up. That logic belongs in the editor file, not in each page. I'll add Editor_Verdecken(bool), declared in the editor header. With true, it walks ICON_EDITOR_RAHMEN through ICON_EDITOR_LAND_TITEL and sets MENUE_S_VERSTECKT on every icon that is present and not already hidden. It records only those icons in a vector, so icons that were already hidden for their own reasons stay hidden when the page closes. With false, it calls zeigen on the recorded ones and clears the list. A second true call while the list is non-empty does nothing, which keeps the first record intact. This assumes that range covers every editor icon, and I should check that. Editor_Screen_Init clears the list so no stale numbers carry over into a fresh editor. Both branches flush the blit cache.

Each page calls Editor_Verdecken(true) in its Init before adding its table, and Editor_Verdecken(false) in Schliessen after removing it. With the opaque Blt_Rechteck the navy fill replaces the wash. On the appearance page, the name moves next to the GRAFIK_AUSSEHEN_ZU blit at RASTER_X, 130. It is drawn at RASTER_X + 14, 154, and only when !raster_offen(). The field marker is blitted after it, so the marker now draws last. Alongside this, several editor and popup texts move from Font_Printf_Glatt to Font_Printf.

Tests should check three things. Opening either page hides the editor icons. Closing it restores exactly those that were visible before. Reopening after Editor_Screen_Init starts from an empty record. Any reference screenshots that show the editor through the old wash will need new images.